The Russian text the program shows about disk sectors (which file owns a sector, deleted file, catalogue, service sector, unused track-0 sector, free space) is built inline in this code. The same is true across the TR-DOS, SCL and Greaseweazle code. All user-facing wording should sit in one place per area, so it can be reviewed and kept consistent without digging through logic.

SectorOwnerText switches on SectorRole. For each role it returns a hard-coded Russian phrase. For a file sector it builds "файл NAME (сектор N из M)" from ShownName, sectorInFile and file.sectors. FreeSpace breaks out of the switch and falls to a final free-space phrase. The problem is that the wording lives here, mixed into the logic. The damage report, catalogue heading, SCL checks and board description do the same, so the phrasing is spread everywhere.

I'll move every string into the shared TR-DOS messages header and have each case call a named function. The file case passes owner.file and owner.sectorInFile, and the message function takes the total from file.sectors. I'm keeping the switch shape, with FreeSpace still falling through to the final return. I'm not building a lookup table: the file case needs arguments, and the compiler's switch coverage is worth keeping. The sibling files get the same treatment in their own messages headers. A test should pin the exact text for every role so the wording stays byte-identical, including the "(данные не потеряны)" suffixes and the sector numbering in the file case.